On this board, byte destinations addressed as X(SP) or @X(SP) should behave like word destinations: the address is SP + X with bit 0 cleared, because the board keeps its stack operands word-aligned. Today the emulator probably follows the PDP-11 instead and addresses the odd byte, so MOVB R0, 1(SP), CLRB -1(SP) or INCB 3(SP) change the wrong half of the stack word. Stack-relative byte stores and read-modify-writes should land where the board puts them. Byte sources, and byte operands reached through a pointer, should keep their exact odd addresses.

Every destination in the ALU path gets its address from operandAddress<Byte>, both in the Store branch and in the read-modify-write branch. For a byte operand, that helper probably takes SP + X as it stands, which is the PDP-11 rule. The board only matches this for sources: MOVB 1(SP), R0 with 0x3412 at 0x0800 reads the high byte 0x34. For destinations it aligns the stack address even for bytes. So the fix has to apply on the destination side only, and only to SP with modes 6 and 7.

I don't want to change operandAddress itself, because sources go through it too and must keep their odd address. The narrowest fix is a small destination wrapper, templated on Byte like the others. When Byte is set, reg is 6 and mode is 6 or above, it fetches the index word, adds r[6] and clears bit 0. For mode 6 that sum is the address. For mode 7 it reads the pointer from that even word through deferredAddress<true>. In every other case it falls back to operandAddress<Byte>. Both the Store branch and the read-modify-write branch then call the wrapper. The Test branch reads with readOperand, so TSTB keeps the source rule.

Deferred mode needs care. Only the stack word holding the pointer is aligned. The pointer value is used as it is, so MOVB R0, @1(SP) with 0x1001 in the word at 0x0800 must store into the high byte of 0x1000. Passing true to deferredAddress reads the pointer as a word at the even address, which is what I want. A related point: @-(Rn) steps by 2 for bytes as well, because the register holds a pointer. In MOVB @-(R1), R0 and MOVB R0, @-(R1), R1 goes from 0x1002 to 0x1000, and the odd pointer 0x1011 selects the high byte of 0x1010. That is not part of the fix, but I want it pinned so the wrapper cannot disturb it.

The tests in the addressing table should cover these cases:
- Source: MOVB 1(SP) reading the odd byte while SP stays at 0x0800, and MOVB @-(R1) reading 0x7F.
- MOVB R0, 1(SP) writing the low byte of 0x0800, giving 0x1144.
- CLRB -1(SP) clearing the low byte at 0x07FE with Z set.
- INCB 3(SP) turning 0x01FF at 0x0802 into 0x0100 with only Z set.
- MOVB R0, @1(SP) and MOVB R0, @-(R1) both writing 0x4411 at 0x1000 and 0x1010.

I'll also put a comment in the table saying a PDP-11 would address the odd byte here, so nobody "fixes" these expectations back later.

I still need to check that no other path writes byte destinations through operandAddress. Any such path would keep the old behaviour and would need the same wrapper.